The hyperbolic functions SNH, CSH and TNH build every series term with a full power-of-ten exponential. That costs an exponential per term, and its rounding grows with |k log10 x|. Terms should be computed more cheaply and no less accurately. Results and overflow behaviour must stay as documented, and the header comments should describe how the terms are actually formed.

Today hyperbolic_series takes log10|x| once, then forms each term x^k / k! as power_of_ten(k * magnitude_log) divided by factorials[k], flipping the sign for odd k when x is negative. That is one exponential per term. Because the logarithm's rounding is scaled by k, the error grows by up to about 2.5 ln 10 |k log10 x| units. I plan to form each term from the one before instead: multiply by x^2 and by a precomputed 1 / ((k-1) k). That is one multiplication per term, and the first term x carries the sign through for odd k without any special case. The documentation says the terms come from "the power routine", so I will reword it: the terms now agree with the power routine over the factorial to within that routine's own rounding. I will also drop the series from the power routine's list of users.

The tricky edge case is overflow. Under the old approach a term whose x^k overflows was infinite. A recurrence could stay finite, because it divides by k-1 and k at every step. So I force the term to infinity once k passes 308.25 / log10|x|, which is only needed when |x| > 1000. The case x == 0 still returns start. Tests should pin the documented accuracy up to |x| = 40 and the infinite-term behaviour for large |x|.